Saving from the ATG-file window puts a checksum of the file's bytes into the file's name. Today that means the whole file is first built in memory, line by line, just to learn the name, and only then written. For the largest files (9,999 coupons, every leg with two reserves) this is slow and heavy. The save should stream the bytes straight to disk and only then give the file its checksummed name. The old promises must still hold: no half-written file under the final name, the old file kept on failure, links and permissions respected, and nothing left behind if the user declines to overwrite.

Today WriteFileAtomically needs the final path before it starts. It resolves a symlink to the file it points to and stats that file for its mode. It then makes a hidden scratch file in the same folder, ".v85-" plus a random hex number plus ".tmp", opened with O_EXCL and tried up to 100 times. It copies the old mode onto the scratch file with fchmod, fills it from the producer, closes it, renames it over the target and fsyncs the folder. This is fine when the name is known up front. Here it is not, because the name holds a checksum that exists only once every byte has been produced.

I see two easy ways out, and I don't like either. I could keep building the whole text first, which is the slow path I am trying to leave. Or I could run the producer twice, once to checksum and once to write, which doubles the costly part. Instead I split the write into two steps. The first fills a scratch file in the chosen folder and syncs it. The second gives that file its name once the caller knows it. The checksum then falls out of the single streaming pass. I pull the scratch creation, the folder sync and the link resolution into small helpers (CreateScratch, SyncFolder, ReplacedFile), so both writers share one version of each and cannot drift apart.

Because the name is unknown while filling, errors cannot be turned into FailureText messages inside the writer. So the new class returns bare error numbers and leaves the message to the caller. If the scratch file cannot be created, I still run the producer, into an output whose sink refuses every write. That way the caller gets its checksum and can name the file in the message. The header should promise that the producer runs to its end even when writing fails. If placing is asked for after a failed or missing fill, it returns the stored error, or EIO if there is none.

Placing repeats the checks the atomic writer makes. It resolves a link, so the link stays a link and its target is the file replaced. If that target is a directory, it returns EISDIR. If the target exists, its mode is copied onto the scratch file. The descriptor is already closed at that point, so this has to be chmod on the path rather than fchmod. Then comes the rename, with the existing fault hook at the Rename step, and a sync of the target's folder. The rename only stays within one filesystem if the target sits in the folder the scratch was made in. The header should say "in the same folder", and the callers need to keep to that. If the object is destroyed before placing, for example because the user declines to overwrite, the scratch file is unlinked. After a successful place the stored scratch name is cleared, so the destructor does not touch the placed file.

The window's save code has to move to this, streaming the file and taking the checksum from that one pass. That code still needs a look. A benchmark comparing the new save against a plain write-and-fsync floor, and against the old build-then-write way, should confirm that both give the same bytes and name.

Tests should pin down several things. Before placing, the only entry in the folder is a hidden one. Afterwards only the final name remains, with the full contents. Placing through a link keeps the link and the old 0640 mode. An unplaced file leaves nothing behind. A directory of the target name gives EISDIR. For each fault, at Create, Write, Sync, Close and Rename, the producer runs exactly once. The error comes back from fill, or from place for Rename, and place never reports success. The old file keeps its contents and no scratch file survives.